Exporting a book view to CSV can, on a full disk, replace the earlier export with an empty or cut-off file and still report success. A failed export should leave the earlier file untouched, leave no stray file beside it, and show the "无法写入文件" message.

WriteListFile already copes with a full disk. It opens its QSaveFile with QIODevice::Unbuffered, checks write, flush and error(), and cancels on any failure, because commit does not check the final flush. CBookView::ExportCsv opens a plain buffered QSaveFile and trusts commit, so a short write can be moved into place as a truncated CSV. Rather than copy the careful sequence into a second place, I'll move it into a shared WriteWholeFile(path, content, failure) in common/WholeFile.h. WriteListFile becomes a one-line call, and ExportCsv passes a QString in which the helper builds the "无法写入文件 %1：%2" text, so both callers get the same checks.

The existing test with a missing folder must still find that message. A new test should fill the memo book with many long entries and cap the file size at 1024 bytes with FileSizeLimit. It should then check that ExportCsv returns false, that the message appears, that the earlier bytes remain, and that only memo.csv is in the folder.